The blit source file does not follow the project's formatting conventions. Its own header is included after the system and other project headers instead of first. The clipping function in it also packs several statements onto a single line inside braces. Bring the file in line with the house style so a formatter run leaves it unchanged and reviews stay free of unrelated formatting noise. Behaviour must stay exactly the same.

Today the file includes <cstring>, then "render/blend.h", then "render/blit.h". The common convention puts a source file's own header first, separated by a blank line. Doing that also probably shows whether blit.h compiles on its own without relying on earlier includes. In `clip`, the four adjustments for negative sx, sy, dx and dy are each written as a one-line brace block holding three assignments. A formatter would expand these, so the file keeps producing churn. I move "render/blit.h" to the top, leave the rest of the include order alone, and expand each of the four blocks to one statement per line.

Nothing semantic changes. The order of the clamps and the `w <= 0 || h <= 0` early return stay the same, so clipping results are identical. Moving the header first could fail if blit.h depends on something like a LICE_IBitmap declaration coming from blend.h. That needs a look, and a build will show it. No new test is needed. The existing clip and blit tests should pass unchanged, and a formatter check on the file should now come back clean.